The screenshot tool needs a scheme workbook path on its command line and opens that file directly. A user never does that. They pick the sample from the Open menu. Its profile also covers only part of the design range and uses whatever sheet size is current. So the pictures in the documentation show neither the shipped sample nor the real road to a profile. The tool should take only an output directory. It should open the shipped sample through the menu, select the whole design range, choose A3, and draw. It should also capture a close-up of the first sheet, as a user would zoom in to read it.

Today `main` expects two arguments, SCHEME.xlsx and OUTDIR. It calls `desktop.workbooks().open(argv[1])`, and `selectDesignRange` selects rows 14 to 21 of column 1 on the PD-CW-Sample tab. Then `form.readData()` draws with whatever paper size Combo1 already shows. The screenshots therefore depend on a file the caller happens to pass, and they cover only a slice of the design range. The command-table test now goes the user's way: it triggers `mnuSampelData`, selects B15:B37 on PD-CW-Sample, sets Combo1 to A3 and clicks Read_data. The tool should follow the same path so the images match what is tested.

I'll drop the scheme argument, so `argc` must be 2 and `out` becomes `argv[1]`. The usage text changes to match. I'll open the workbook by finding the `mnuSampelData` QAction on the form and triggering it, rather than resolving the sample path myself. That keeps the tool honest about the menu, and the shipped data directory comes from wherever the application looks for it. If the sample is missing, no workbook window appears, so I'll check that `windows()` is non-empty and return 1 before dereferencing `front()`. I'll widen the selection's end row to index 36. The model is zero-based, so rows 14..36 are B15:B37, the range the test uses. Before `readData` I'll set Combo1's text to A3.

For the close-up I need to move the view from code. `DrawingView` already has `zoomBy(factor, around)`, but panning only lives inside `mouseReleaseEvent` as drag arithmetic. Synthesising mouse events in a screenshot tool would be fragile. The cleaner route is to factor that arithmetic into a public `panBy(pixels)` and have the release handler call it when the drag offset is non-null. The handler also has to clear `dragOffset_` before panning, and it skips panning when the offset is null, which keeps a plain click a no-op as before. The tool then zooms by 3.8 around (20, 176), pans by (10, -165), and saves drawing-window-zoomed.png. It needs the drawing_view header and QAction included. The numbers are framing values for the first sheet at the 1100×640 window size, so they probably need retuning if the layout changes.

The command-table test already pins down that the menu opens the shipped sample, that the range draws more than 500 entities with the completion status, and that the workbook stays unmodified. For `panBy`, a view test should check that a drag still moves the origin by offset divided by pixelsPerUnit, with y inverted. It should also check that a click leaves the origin unchanged.